The per-satellite mutable state, meaning the last propagation time and the lock, still sits directly on Sgp4object. That state is moving into a separate packed hot record. The XP partials column check in this file must read the last propagation time from that record, so the check stays correct after the move.

Today xpcolumnsok compares obj.lastmse against state.mse, with a relative tolerance of 1e-9 scaled by the larger of 1 and |state.mse|. The mismatch tells it that the state is not the satellite's last propagation, and it rejects the XP partials. The other changed files move lastmse, and the satellite lock, behind hotof(obj). clearoutputs, stateat and pelorin's zero-time DS50UTC path now read and write hotof(...).lastmse. SatGuard locks hotof(obj).lock. If this check kept reading obj.lastmse, it would compare against a stale or removed field, or fail to compile. Either way the staleness guard would break.

The fix is narrow. I include Sgp4Packed.hpp and route the read through hotof(obj). hotof takes a const Sgp4object& here, so it probably needs a const overload; I should check. The tolerance and the log message stay the same. A test should propagate to t, then call the partials path once with a state at t, which passes, and once with a state at a different time, which fails with the "another time" message.